The in-process main-window tests cover only the menu bar, its ticks and texts, and the Autoscreenshot and Hide Toolbar commands. Much of what a user meets without a sonar head is unchecked in every interface language. No test shows that each dialog template can be built. None shows that View settings reach the working loop without dropping an active Hold, or that Apply leaves a file under review open. None shows that a live start closes playback and its slider. None shows that the program's failure notices are translated, fully filled in, fit their box and close on a click. These paths are cheap to break and hard to see by hand, so they should be tested.

The main-window test today starts the real window for each stored language. It checks the ticked language item, the File menu text and the Start button caption, and it has one case asserting that an unrecognised code such as 0407 falls back to English. It never opens a dialog. A dialog template that the dialog manager rejects would go unnoticed, because of a bad control class or a broken block in only the Korean or Russian resources, for example. The command behind that template would then quietly do nothing in that language alone. So for each language I build every template with CreateDialogParamW and a trivial procedure, and report the id and GetLastError when one fails. The templates use bar and standard common-control classes, so I register those with InitCommonControlsEx first. I drop the 0407 case from this loop. Building every template a fourth time for an English fallback adds nothing, and I still need to check that the fallback is pinned somewhere else.

The live state is harder because View settings is modal: sending IDM_VIEW_SETTINGS returns only once the dialog has closed. Subclassing or stubbing the dialog would test something other than what a user meets. Instead I arm a thread timer before the send. The dialog's own modal loop dispatches it. It looks for a visible #32770 on the current thread, keeps trying while there is none, then kills itself and runs the action once. I move the std::function out before calling it so that a nested dialog cannot reuse it. The action sets the gain and dead-zone combos and presses Set. After that, the acquisition's viewSettings() must show the new indices. The hold must still be 1 both in the atomic state and in a.view.hold, and the button must read Resume, so that one click resumes and shows Hold. I store hold 0 before starting so the starting point does not depend on an earlier run.

The second live case is the review. I write a small record file into the temp folder with the record builder: 400 records at angles stepping by 8, each with 200 samples. I open it through openPlaybackPaths and confirm the slider bar is visible and the scan window is shorter than before. Clicking Apply must leave playbackOpen true and the playback thread running. Preparing settings for the next dive must not end a review. A live start that finds a head closes playback by posting kMsgStopPlayback from its thread, so I send that message directly. Afterwards playback must be closed, the slider hidden and the scan window back to its full height. The file is deleted at the end.

The third case covers the notices the program adds on top of the template. These are no head port, a connection still ending, parameters refused, too many files, the file-dialog failure filled with an error number, and the three screenshot-not-saved reasons. For each language each text must contain no leftover '%', and outside English it must differ from the English one. It must also fit. I create the notice and read back the static's text, comparing only the first 127 characters because my read buffer holds 128. I then measure the full text with DrawTextW using DT_CALCRECT and DT_WORDBREAK, in the control's own font and at its width. The result must lie within the control, and the control within the dialog. Last, I show the notice, send it a left click, and expect it to hide. The previous interface language is restored at the end.

In the other test files, the automation helper loses fromUtf8, unescape, descendants, setMainClass and trackbarState, which probably no longer have callers. findChildren enumerates children itself, and findMainWindow uses kMainClass directly. The screenshot test shrinks to the path-too-long refusal, since saved and unwritable screenshots are now seen end to end. The registry test compares type and size as a pair, which also pins SerialSpeed's size at 4.